When the user picks a save location for a device file (GSD, EDS), the extension is appended even when the path is a folder, /dev/null or a dangling link. This hides what actually stands there. Also, the main window's device-file step should refuse up front, with a clear message, projects the file cannot be made for. It should run the PROFIBUS module check and the record's own refusal before asking for a name.

Today withExtension looks only at the file name of the chosen path. If the lower-cased name does not end with the extension, it appends the extension. So "out/", "..", an existing folder, /dev/null or a link that leads nowhere all get ".gsd" tacked on. The write then reports a problem about a different path than the one the user picked. I'll return the path unchanged when the file name is empty, "." or "..". I'll do the same when symlink_status says something exists there but status does not show a regular file. That covers folders, devices, pipes and dangling links. A path that does not exist at all still gets the extension. The write then says plainly what stands at the path.

The refusal before the file dialog belongs next to findDescriptor so the window can call it as one step. I'll add deviceFileStepRefusal. It first runs Check_Modules_Creation when productInfo says the type has a module check, then record.refusal. It returns an empty string when the file may be made. The header comment must describe both. Tests should cover each kind of path that stays unchanged, names like "unit" and "unit.GSD", and the order of the two refusals.